When an image sequence has missing numbers, for example frames 1–5 and 10–12 with 6–9 absent, the exported video just skips the hole. Frame 10 follows frame 5 right away, so the shot comes out shorter than the numbering says and falls out of sync with anything timed to the frame numbers. Users should be asked once, before export, how to treat holes in the chosen range. One option holds the last frame before a hole for the hole's length, so every number gets a frame time. The other skips the holes as it does today. They should also be able to cancel.

Today the export for a sequence with gaps goes through a frame list whenever NeedsFrameList says so. That list holds only the frames that exist in the span, and the progress total is span.frameTotal, the count of existing frames. In the existing gap test, frames 1–5 plus 10–12 give 8 frames, and the ranged export of indexes 2..7 ends at progress 6/6. Nothing can stretch a frame over a hole, so the duration collapses. The fix is to let StartExport take a holdGaps choice. When it is set and the span really contains a hole, it computes per-frame repeat counts and writes them into the frame list. The frame total then becomes the sum of those counts instead of the existing-frame count. That sum is the number of numbers the span covers.

I am keeping the choice as a parameter with a default of false rather than putting it in ExportOptions. It is asked per export by a Yes/No/Cancel box and is not a saved setting, and the default keeps every other caller unchanged. In the fixture I add a holdGaps member that RunToItsEnd passes through, so existing tests keep skipping holes.

The test needs to pin three cases. The full span of the 1–5/10–12 sequence has 8 frames, but held it must report progress 12/12. A range of indexes 2..7 (the numbers 3 to 12) must end at 10/10, since numbers 3–12 are ten numbers. A range of indexes 1..3 holds no hole, so it must fall back to the normal job and report 3/3. That last case guards against the hold path turning on, or changing the total, just because a hole exists somewhere in the sequence. Checking which image each frame time shows is left to the probe tests.